tabulon-convert parses -m/--messages but refuses it with "not available in this build". The message-per-row mode should actually work. Misplaced options such as --report without --messages, or -o given with several INPUTs, should be rejected as usage errors that explain the rule.

Today the tool parses --messages and then turns it away. A helper, optionNotCarriedOut, finds the first such option, and the call exits 2 with "--messages is not available in this build". The exit-status test pins that message. Now that a message job exists (cli/message_job.h), the helper and its check can go, and -m can run for real. The usage text then ties --headers and --report to --messages, and -o to a single INPUT in the default mode. The test should stop expecting the "not available" refusal and instead check the new usage errors. --report without --messages must exit 2 with "--report goes with --messages". Two INPUTs with -o must exit 2 with "-o takes one INPUT only; without it each output goes beside its input".

I keep these checks at the argument level rather than silently ignoring the options, so that a stray option never goes unnoticed. Both new cases also need the tryHelp suffix and no stdout. I am not adding a test for a successful -m run here. Whether --headers alone is rejected the same way as --report still needs a look.